The Start and Stop commands do not match what they would do. During "Alle Senden", Stop is enabled even when the service is inactive, although the run already has its own "Alle Senden abbrechen" command. Start's state is only refreshed when the service state changes. Each command should be enabled only when it would act.

Stopping a run also waits for the mail currently being sent to finish. With a server that accepts the message and then stays silent, "Beenden" hangs. Stop and "Beenden" should cut that mail short, record it as failed, and let the program quit within two seconds.

Today updateStopCommands enables m_stop and m_menuStop whenever the service is active or sendAllRunning() is true, and it reports the same combined condition through stopOffered. So a user in the middle of "Alle Senden", with the service inactive, sees Stop lit. Stop then duplicates m_stopSendAll, which already tracks the run by itself. Start is handled elsewhere: setServiceState sets m_start and m_menuStart to the inverse of the service state. That is the only place Start changes, so any other path into updateStopCommands leaves it as it was. I want one place that decides all four commands from two facts. Start and Stop follow ServiceState() == 1, "Alle Senden abbrechen" follows sendAllRunning(), and stopOffered reports only the service.

I could keep the combined condition and just stop Stop from acting on a run. But a lit button that does nothing is worse than a dark one. The run goes on whatever the service does, and it has its own command. So Stop should say only whether the service can be stopped. Setting Start and Stop together in updateStopCommands also removes the split where setServiceState handled one and the other function handled the rest. setServiceState still calls updateStopCommands, so Start keeps following the service.

The second problem is what "stopped" means for the mail in hand. The existing test expected one sent and five untried after Stop, so the run let the current mail finish. That is harmless against a prompt server. Against one that takes DATA and the final dot and then says nothing, Form1 waits as long as the transfer does, and "Beenden" waits with it. The wanted behaviour is that stopping aborts the transfer in progress and counts that mail as failed, not sent. That needs changes in the sending code: the dispatcher or the SMTP client has to abort the open transfer and file the mail with an error status. I still need to check exactly where that abort lands. The close path must then unload as soon as the run is gone.

Some edge cases need care. With the service active and a run going, both Stop and "Alle Senden abbrechen" are enabled. Clicking Stop there should stop the service and end the run, which leaves only Start enabled. The aborted mail has to stay in the failed folder and must not be counted twice as failed and untried. After a stop, "Beenden" must still ask first when a run is on, and it must not offer "Alle Senden abbrechen" again.

The test should step through the states and check Start, Stop, "Alle Senden abbrechen" and the Command9 button together. When idle, only Start is enabled. After starting "Alle Senden" with the service inactive, Start and the run's own command are enabled. After StartProcessing, Stop, the run command and Command9 are enabled and Start is not. After clicking Command9, only Start is enabled. The run's summary should then read "0 gesendet, 1 fehlgeschlagen, 5 nicht versucht".

For the quit path I want a scripted server that answers EHLO, MAIL, RCPT and DATA, takes the whole message, and then stays silent. The test waits until the script is done, triggers "Alle Senden abbrechen", and checks three things: the command is disabled, close() is refused, and the prompt starts with "„Alle Senden“ läuft". After the Ok answer, unloaded must fire within two seconds of the abort. On disk all six mails should remain in the failed folder, with mail 1 carrying status "ERRMessage9".